The main window's tests miss several behaviours users rely on, and parts of the program may not yet meet them. The play lamp should show green while playing and black when stopped. If the UI thread stalls, the step clock should move on by one step afterwards, not fire a burst of catch-up steps. The "Expand" sliders should act as the two cuts of the note that sounds. Note keys should not play while a dialog is up. On a double-density screen, picture boxes should show finely drawn artwork rather than a picture drawn once and enlarged.

Today the start-up test only follows the step clock: it sets the tempo to 205 ms, plays for 615 ms, stops, and expects step 3. Mode "1" then writes at step 3. That check says nothing about what the user sees on the play lamp ("Picture3"). It also misses what happens when the event loop falls behind. A `QTimer`-like service that dispatches every missed deadline would make the tune lurch through several steps at once. I want the test to pin the intended behaviour: one step follows the stall, not a burst.

To model a stall, I advance `app.clock` by 1000 ms without dispatching anything. Then I drain `in.timers()` the way a late event loop would, calling `dispatchDue` while `nextDeadline` is at or before now. A stall this long covers several intervals at 205 ms, so a burst would show up as a step well past 4. Expecting exactly step 4 means the timer service, or the step clock, has to collapse missed periods into one. Other tests may depend on the timer service dispatching every missed deadline, so they need a look. Because the stop now lands on step 4, the tone expectation moves to 10 at step 4, with 15 still at step 10 and 24 elsewhere.

The lamp colour I read from what is actually rendered, through a small support helper that grabs the widget and takes its centre pixel. Reading a palette or stylesheet would pass even if painting were wrong. It is black before play, green (0, 255, 0) after "cmdplay", and black again after "cmdstop".

For "Expand", I set "Slidercut1" to 1234 and "Slidercut21" to 56, play again, and advance five steps at 205 ms. Then the voice's cut1 and cut2 must carry those values along with the pitch, which I expect to be 14 at that point. I check the three as one tuple so a failure shows them together.

In the note-key test I fold the hand-built key events into a local lambda, keeping the X11 keycode 24 so the check stays about position. I add a dialog case: "cmdexit" raises the exit prompt, and inside the inspect callback of `answerNextMessageBox` I press the key on the main form and record the pitch. It must still be 1, the pitch left by the earlier Z press. The box is then answered No, so the program keeps running. If the key filter is application-wide, it probably needs to check for an active modal widget.

The artwork test currently calls `logoPicture(2)` directly. It checks the device pixel ratio and the doubled size, and that the result differs from a nearest-neighbour enlargement. That proves the drawing function can render densely, but not that a picture box ever asks for it. I would rather test what is shown. I put a window on the second screen, which must report a device pixel ratio of 2. The test environment presumably provides that screen, and this still needs confirming. Inside the window goes an `ArtworkBox` with a factory taking the ratio, at 178 by 38. I grab it, expect 356 by 76 device pixels, and count 2×2 blocks whose four pixels are not all equal. An enlarged picture has none. I require more than a tenth of the logical pixels to have such detail, which allows for flat areas of the logo.